The settings code reports its warnings through a separate message-box interface, apart from the one the calculator and formula evaluator use, so the window carries two box adapters and tests carry two fakes. All message boxes should go through one interface, with no change to what the user sees.

Right now prepare_settings_dir and SettingsFile take a MessageBoxPort, which offers show_message and ask_yes_no. The window backs it with WindowSettingsBoxes. The engine has its own path: a MessageBoxes interface with show(caption, text, icon, buttons), adapted by WindowMessageBoxes, while FormulaHost has a message_box(caption, text, icon) callback. That means two abstractions over one modal box. I'll switch these signatures to MessageBoxes from platform/message_boxes.h. The directory error and the write-failure warning become show(..., BoxIcon::Warning, BoxButtons::Ok). I'm choosing Warning because the old show_message had no icon parameter, so I need to confirm the window adapter used a warning icon there. The follow-up question in report_failure still calls ask_yes_no, so the unified interface has to provide that, probably as a helper built on show with yes/no buttons.

Several other places have to follow. The win32 adapters merge into one that is built from the owner HWND. The FormulaHost callback turns into a MessageBoxes accessor. RecordingBoxes drops out of the fake file system, which means settings tests need a replacement fake. Those tests should pin down the exact caption and text, the Warning icon and OK buttons, and that answering no to the yes/no question turns off later warnings.